When the closing of a work order stores nothing because another station already finalized it, the form shows a message explaining why. If another station changes the equipment's hours while that message is open, F10 afterwards writes the hours the user typed earlier over the other station's value, with no warning. F10 should refuse with the usual "changed by another user" message and keep the other station's value.

The form wraps each action that writes the equipment row in EscribePropio, so that the action's own writes are not mistaken for another station's. My reading is that the order-closing path claims the equipment columns, HsActuales among them, for the whole action, whether or not anything is stored. When the order turns out to be already finalized, nothing is written. But a change another station makes while the "fue finalizada" box is open still probably gets taken as the form's own write, and then F10 sends the typed 999 over it.

Claiming a fixed set of columns for the whole action is what goes wrong. Instead, the recording should report the columns it actually stored. ActualizaMantenimiento can tell a listener, inside its transaction, which columns it wrote, and say nothing when it wrote none. Only those columns count as the form's own. This has to hold in the partial cases too: sequence only, hours refused by a trigger, or nothing stored at all. Sequence only and hours refused both report FhProximoMantenimiento alone, and nothing stored reports nothing.

The test needs the scenario end to end. The user types 999 into HsActuales, and the order is already finalized elsewhere. While the message box is up, another station sets HsActuales to 777. F10 must then raise the other-user message, and 777 must stay stored.